The crew list report has to show each crew member's experience and patrol count the same way the in-game crew manager does. When a roster entry holds text that is not a number for these values, the report should show 0, as the crew manager does, and it should not fail, add notes, or change the roster file.

The existing test loads a demo career, reads the roster through crew::CrewFile, builds rows with ReadCrewListRows, and checks two things: the roster file is untouched and no notes are produced. Nothing in it covers a slot whose Experience or Patrols value is not a number. The crew manager shows such values as 0. If the report parses them differently, for example by throwing, adding a note, or reading a leading part of the text, the two would disagree. I want the test to pin this down. I would still need to look at how ReadCrewListRows parses these fields and, if it does not already fall back to 0, make it do so.

In the test I write "lots" to Experience and "x" to Patrols in slot 12, using ProfileFile before taking the snapshot of the roster. That way the existing unchanged-file and empty-notes checks also cover the bad values. Rows do not carry a slot index, so I read the slot's Name first and find the row by name with std::find_if, which needs the algorithm header. I assert that the row exists, that experience equals 0.0, and that patrols equals 0.